The accounting data-services header has become a catch-all that nearly every module includes, even when it only needs key codes or currency display. Split it into focused headers so each file depends only on what it uses. This keeps coupling and rebuilds down.

Right now this desktop window includes "accounting/data_services.h", "accounting/connection.h" and "accounting/users.h". The data-services header bundles unrelated concerns, and connection and user handling sit under accounting even though they are not accounting logic. Any change to that bundle rebuilds most of the tree. What this file actually uses is the key-code helpers, the connection, and the users API. So I point it at "accounting/key_codes.h", "connection/connection.h" and "users/users.h".

Across the tree the pattern is the same. Each former includer gets key_codes plus whichever slices it really uses, such as display_currency, display_texts, amount_format, recalc_mark or text_register. A thin forwarding header would avoid touching callers, but it would keep the hidden coupling, so I update every includer directly. Other includers of the old connection and users paths still need checking. A clean full build is the test: a missed transitive dependency shows up as an undeclared identifier, and the window's behaviour should stay unchanged.